Rebuilding the configuration file gives no explanation when it fails. If the temporary file cannot be created or a line cannot be written or committed, the user sees only a bare numbered fatal error. They are not told which file was involved, or that the previous configuration file is still in place. Module directories that cannot fit in a configuration line are dropped without a word. The rebuild should say plainly what went wrong and which directories were left out, so users can fix the disk or rename the folders.

RebuildConfiguration opens a SafeTextWriter on the config file and its temp name and writes the header and settings lines. It then writes one line per module from DiscoverModules and commits. Each failure goes to FatalError with only a number (9 for open, the per-line numbers in the write lambda, 16 for commit), so the message carries no path and no cause. DiscoverModules seems to skip directories whose lines would not fit, and nothing reports them. Those modules just vanish from the configuration.

I will give FatalError a text argument. Open gets "cannot create" plus the temp path. The write lambda and Commit share one built string: it names the temp and target paths, suggests a full or read-only disk, and says the previous config file is kept. That last claim holds because the lambda calls out.Abandon before the fatal error, and SafeTextWriter works through a temp file. I still need to check that a failed Commit also leaves the old file untouched. For skipped modules, I will pass a vector to DiscoverModules so it can report the directories it left out. DiscoverModules then needs that optional out-parameter, and I have to confirm what rule it uses to leave a directory out. If any are reported, I show a single warning under the config file's name. It lists each directory and explains the line limit, using kSettingsLineCapacity and noting that a line cannot hold a double quote. This is a warning and not a fatal error, because the rebuilt file is still valid without them. The new limit text needs the settings_values header.

Tests should cover three things. A directory over the limit or containing a quote produces exactly one warning that names it, and the rebuild still succeeds. An open failure carries the temp path. A print or commit failure shows the shared message and keeps the old file intact.